The Options and Network Options dialogs accept any capture or recording folder the user types. If the folder does not exist, the dialog closes as normal, and later captures or recordings quietly fail. When OK is pressed with a missing folder, the user should be offered the chance to create it. If they decline, the dialog should stay open with the folder field selected. An empty folder still means the current directory.

The dynamic IP service settings also cannot be edited: the server and port are stored but never shown, and there is no way to switch the service on or off.

Today `COptionsDlg` wires its OK button straight to `QDialog::accept`, so nothing looks at `m_folder` before the dialog closes. `CNetOptionsDlg` already has its own `accept`, which checks the timeout and the DDNS port with `ReadIntBox` and prompts on a bad integer. It never looks at the recording folder either. Either way a path to a folder that does not exist reaches `ViewerSettings`, and the failure only shows up when a capture or recording tries to write there.

The project already has a folder check, `CheckFolder`, which takes a `FolderPrompts` and reports `kFolderAccepted` when the user is satisfied. It also has `BoxPrompts` for the message-box flavour of those prompts. Rather than copy the logic into both dialogs, I'll write one small file-local helper, `FolderUsable`. It lets an empty string through, since empty stands for the current directory. It also lets an existing directory through without asking. Anything else goes to `CheckFolder`. On refusal it puts focus back on the line edit and selects its text, so the user can correct it at once. A path that names an existing file rather than a directory is not a directory, so it goes through `CheckFolder` too, which is what I want.

Each dialog gets a `m_folderPrompts` member, set to `BoxPrompts(this)` in the constructor's initialiser list. Tests can swap it through `SetFolderPrompts`, so they never have to drive real message boxes. Building the prompts from `this` before the body runs is probably fine as long as `BoxPrompts` only keeps the parent pointer. I want to confirm that. `COptionsDlg` gains an `accept` override that calls `QDialog::accept` only when the folder is usable. I connect the button box's `accepted` signal to `&COptionsDlg::accept` so the wiring names the override outright. In `CNetOptionsDlg::accept` the folder check goes last, after the integer checks. That way a bad port is reported first and the folder prompt, which may create a directory, comes only once everything else is valid.

For dynamic IP, the DDNS server and port boxes currently exist but are hidden. `SetValues` and `GetValues` already carry `ddnsIp` and `ddnsPort`, and the port is already validated in `accept`. So the remaining pieces are visibility and the on/off switch. I'll put a "Dynamic IP" group box in the network dialog with a "Use dynamic ip service" checkbox, a Server row and a narrow Port row. The recorder's name stays with the login prompt, where it is asked for each connection. The new checkbox maps to `dynamicIp` in `SetValues` and `GetValues`, the same 0/1 way the other checkboxes are handled. It is exposed through `DynamicIpBox` for tests.

The header needs the new members and the `accept` override on `COptionsDlg`. Whether anything that consumes `dynamicIp` already honours the flag still needs a look elsewhere.

Tests should cover the following:
- With a missing folder and prompts that refuse, OK leaves the dialog open and the folder box has focus.
- With prompts that accept, the dialog closes.
- An empty folder, and one that already exists, close the dialog without any prompt being called.
- In the network dialog, a bad port still wins over a bad folder.
- The dynamic IP checkbox, server and port round-trip through `SetValues` and `GetValues`.